The main window still carries the document itself: the three lists, the file name, the modified state, the file watch and the recovery copy. Move that into a document object that the window only holds and listens to. The window is smaller that way, and the document can be tested without a window.

In its destructor, MainWindow saves the window state. It then disconnects each of m_stores, m_products and m_shopping from itself, because closing the window commits a name still being typed, and by then the object is no longer a MainWindow. It also includes DocumentFileState.h and RecoveryStore.h for the file state and recovery work it does itself. Once those lists belong to a ListDocument that the window holds as m_document, the window no longer connects to the lists directly. Its connections go to the document's signals, so the guard has to cut those instead. A single disconnect of m_document from this covers them.

The two document headers are no longer needed in this file. The per-view loop that clears the rename handler stays as it is. A test should destroy the window while an edit box is still open and check that the commit reaches the list without calling back into the window.